Several statements in the plot-guide painting code, and one in the strain plot's label-room helper, run past the line length the rest of the project keeps to. They are hard to read side by side, and they are the kind of lines a formatter run would rewrap, which then produces noisy unrelated changes in later work. I want these statements brought within the project's usual width and laid out the way the formatter would lay them out. Nothing the plot draws should change: same labels, same positions, same crowding and spacing decisions.

In `PlotGuides::paint` a handful of statements are written each on one or two over-long lines. One is the `crowded` test, which compares the advances of the constriction and flattening labels plus three `kTextGap` against `area.width()`. Others are the `drawText` call that places the flattening label, the `room` computation that divides by `std::sin(kHalfSector)`, the one-line `nu` lambda, the `halves` test for whether the ν = ±0.5 rays get words, and the `drawText` for each ray label. `StrainPlot::labelRoom` has the same issue with its conditional return. Each of these probably runs past the column limit the other lines respect, so they stand out and would be rewrapped by the next formatter run over the file.

The need is purely one of layout. No behaviour is wrong. I want each statement broken the way the project's formatter breaks things, so a later formatter pass leaves these lines alone. For binary expressions that means breaking before or after the operator with a continuation indent. For calls it means pushing arguments onto the next line aligned under the first. The lambda body goes on its own line with the closing brace and semicolon below. For `halves`, the right-hand side starts on a fresh line after the `=` because it cannot fit beside it. I could instead pull subexpressions out into named locals, such as the summed label advance, and get shorter lines that way. But that changes the code's structure for no functional reason and makes review harder. Plain rewrapping keeps the change mechanical and easy to verify.

The main risk is changing meaning while moving tokens. I have to keep operator grouping intact. In `crowded`, the sum of both advances and `3 * kTextGap` stays on the left of the `>` and `area.width()` on the right. In `room`, the division by `std::sin(kHalfSector)` still applies to the whole parenthesised difference, as the second argument to `std::min`. In `halves`, the `/ 2.0` still applies only to the summed advances before `kTextGap` is added. The ternary inside the flattening label's offset and the one in `labelRoom` must keep the same branches. Flinn still gets an empty size, and the other kind still gets eight average character widths by two line heights.

Nothing else has to change. No names, signatures or comments move. The comments above `halves` and the sector block stay where they are. Other files may get similar rewrapping, but these two places are the ones I am touching here.

There is nothing new to test. The check that matters is that the build is unchanged in behaviour. Any existing rendering or layout checks for the strain plots should pass untouched. Running the formatter over the file afterwards should produce no further changes, which pins down that the new layout is the formatter's own.